The browse window's marketplace buttons (BuyDomains, Google, DMOZ, AfterNIC, NameJet, Sedo, TDNAM, SnapNames, DotPound) open home pages and use Afternic and Sedo referral values that cannot be changed without rebuilding. These should be branding values, with today's behaviour as the default, so a rebrand can point the buttons elsewhere and use its own referral IDs.

The Branding struct already gathers product texts and switches that are filled once at start and passed on: the skin file, the WHOIS information host and port, and the purchase address, which has a built-in default from defaultPurchaseUrlPrefix(). The marketplace buttons of the browse window have no counterpart here. I add a QStringList of home pages in button order, filled by a new static defaultMarketplaceHomePages(). This follows the pattern of the purchase default and avoids writing nine separate QString members. I also add afternicRefId and sedoPartnerId, both defaulting to "100001". The header needs QStringList included.

The list is matched to buttons by position, so its order is part of the contract. I document that order next to the member. An override that gives too few entries must not let the window index past the end, so I still need to check how the window reads the list. I also need to implement the default function and probably extend the override handling in applyBranding. Tests should confirm that the default list has nine entries in the documented order, that both referral IDs keep "100001", and that an override replaces values key by key.